When a schema text allows no value inside a list, slider or check box's range, randomizing that parameter currently does nothing and the parameter keeps its old value. That surprises users who expect every parameter to move. The wanted behaviour is that these controls still get a usable value, taken from the schema text. Only an empty text or an empty range should leave the parameter unchanged.

Today RandomizeParameter gives knobs a fallback: a text that allows nothing is padded with "0" to the full range, and its middle position becomes "1". Lists, sliders and check boxes have no fallback. When none of their allowed values falls inside the range, the function returns nothing, so the parameter silently stays where it was. I want those three kinds to fall back to the last position of the text, cut to the range. That gives a result the user can predict from the schema. I am choosing it over reusing the knob's middle-position rewrite because it does not change the stored text. The header comment has to say that returning nothing now happens only for an empty text or an empty range, and that every call still makes exactly one draw.

Edge cases are a text longer than the range, where cutting decides which position counts as last, and a check box, where the result is 0 = "On" / 1 = "Off". Tests should pin the returned value for a list, a slider and a check box whose text allows nothing. They should also pin the empty text case, where nothing is returned, and check that the draw count stays at one. The implementation probably needs updating alongside this comment. Callers that treat an empty result as "skip" need a look too.